When an image's Exif block is written again, a maker note's entries can point at values outside the note's own bytes. They may point before its directory, or past its end, somewhere else in the block. Today those values are dropped. The note is kept at its old offset, but nothing is written where its outside offsets point, so those entries read zeros or unrelated data in the saved file. A note that counts its offsets from itself is also treated as free to move, even though moving it breaks such entries. Every entry of a saved maker note should still find its value, whether the note stays in place or has to be rebuilt.

Right now `_CreateExifStruct` treats the maker note as one contiguous run of bytes. A note kept as read gets its bytes set back on the MakerNote item. It is pinned to `notePlace` unless it is self-contained (`anyOrder`). The layout step then walks the pieces from offset 8. Any piece that would cross `notePlace` is pushed past `notePlace + Even(note size)`. A gap larger than `kMaxNoteGap`, or a note offset already passed, makes the layout fail for that attempt. Nothing in this path knows that an entry inside the note may reach bytes before or after it. The memset zeroes the whole buffer, so those places come out as zeros or get taken by other pieces.

The maker note class is gaining a way to keep those outside values: `KeepValuesOutside` records each value's block offset and bytes, and `GetValuesOutside` returns them. When the note is rebuilt, the class folds them back in itself. What is left for me is the kept-in-place path. There, each outside value has to return to its old offset, just like the note. A note with outside values can no longer be treated as movable even if its own offsets are self-relative, so `notePinned` becomes `!anyOrder || !outside->empty()`.

I could pin each outside value as another separate item, but the layout loop only understands one pinned region. So I'm generalising it to a sorted list of spans. The note and every outside value each become a start/end span. I sort them by start and merge any span that starts before the previous one's `Even(end)`. That merge covers overlaps, and also gaps too small for any piece to fit between. The loop then places spans in order. Before each piece, it places every span the piece would cross. Each span keeps the existing rules: its start must not be behind `position`, and its start minus `position` must stay within `kMaxNoteGap`. Leftover spans are placed after the last piece. Failures still return 0, so the caller falls back to rebuilding. Span ends can exceed 32 bits when offset plus size is summed, so `Even` moves to `unsigned long long` and the piece sizes cast back to `DWORD`. Any span end past `kMaxBlock` is probably caught by the final position check, which still returns -1.

On writing, the outside values are copied into the zeroed buffer before anything else is written. The note's bytes are written afterwards, so where a value overlaps the note, the note's bytes win. Other pieces never land inside a span, so they can't clobber the values. The spans' bounds all come from offsets read from the source block, and `position` ends at or past every span end. That means the copies should stay inside `length`, though I want to confirm that `length` is derived from `position`.

Edge cases I'm watching: a value sitting right against the note, which merges into one span only when they meet at an odd offset. A value before the note, which forces the layout to start later. An outside list that is empty while the note is not self-contained, which must behave exactly as before. And a value past what the target format can hold, where the layout fails and rebuilding takes over. Callers reading a note from a block now also have to call `_ReadMakerNote` with a reader over the source block, for example via `_BlockInMemory`.

A test should build a camera note whose offsets count from the block and which has one entry pointing past the note's end. It should save it JPEG→JPEG and TIFF→TIFF, where the note can keep its place. It should also save TIFF→JPEG with a large preceding value, which forces a move and a rebuild. In each saved block, every entry of the note must point at bytes equal to its original value. The standard tags must survive too.